After an escape-time run there is no cheap way to tell whether two runs produced the same iteration counts. We want a total of all counts the run processed recorded on the fractal, so regression checks and comparisons between thread counts can confirm identical output. The total should also be recorded when the user stops the run early.

Right now computeColumns walks the columns from run.firstColumn up to run.width. For each one it updates progress, takes the column's counts from the ColumnScheduler and optionally stores elevations. It returns the stopping column if FractalKeyStop is set, or -1 when it finishes. The counts are thrown away after each column, so nothing summarises what the run computed. I plan to add up every counts[r] for r below run.height as each column is taken, in a long long so large images with high iteration limits do not overflow. The sum goes into s.fractal->lastRunCountSum on both exits. I do it here rather than inside the kernel because this loop already consumes each column in order on one thread, so no locking is needed.

On an early stop the stored value covers only the columns already taken, which is the useful partial figure. The new field needs declaring on the fractal type, which I still have to do. A test should run the same view with one thread and with several and get equal sums. It should also check that a run stopped at column c records the sum of columns run.firstColumn through c-1.